The MzXMLWriter test "AnInputHashedBesideTheWriterGivesTheSameDocument" fails on a machine or in a container limited to a single core. It expects the input's SHA-1 to still be unknown when the writer starts. With one core, the hash is already computed before the document is written. The test should hold wherever the suite runs.

The test builds a ConversionData whose inputSha1 is cleared and whose inputSha1Task is a FileSha1Task on the large input. It then asserts that Known() is false before writing and compares the output to expectedLarge. That assertion assumes the hash runs beside the writer. When the process has only one allowed core, the task probably hashes before the document is written, as the existing one-core pass in the test does. So Known() is already true and the test fails, even though the output is still correct.

I don't want to drop the check, because it shows whether the hashing really overlapped the writing. I would rather make the expectation depend on the cores the process may use. platform::AllowedCores() already accounts for the cgroup CPU quota, so Known() should equal AllowedCores() == 1. That needs the platform/Platform.h include. The document comparison stays as it is in both cases.